The practice view JSON that the page gets carries the problem and a heading, but it has no direct list of the given values in the order the core holds them, which is also the order the log records them. The page needs that list so it can show and record the givens consistently with the log.

Today practice_view builds its JSON from the problem (parsed back from cli::practice_json), a heading made of system, kind name and seed, the predicted lines, MVC and so on. The givens are probably reachable inside "problem", but that output's shape and ordering are cli::practice_json's concern, not the log's. I want a plain "given" field taken straight from p.given, so it keeps the core's order. I don't want to reorder or key it by name, because that would lose the order the log depends on.

Each entry becomes a two-element array of name and value, which keeps it compact and ordered. When p.given is empty it stays an empty array, not null. The comment above the function needs to say what "given" means. A test should check that the names and values in "given" come out in the same sequence as p.given for a known seed, and that the refusal path still returns "".